Right after logrotate moves the log or journal aside, and before the next line is written, the history view reports that nothing has been logged, even though the rotated pieces hold the whole history. The view should show that history whenever any piece of the log or journal exists.

Before it builds a history view, ReadHistoryView checks FileExists on logPath and on JournalPath(logPath). If neither file is there, it sets view.error to kNoHistoryMessage and returns. When a rotation has just renamed the live file to a numbered or gzipped piece, both checks fail and the view wrongly reports no history. The reader underneath has the same gap, since ReadHistory tests the same two paths with a private Exists helper. I am moving ReadHistory onto AnyPieceExists from engine/rotation/rotated_pieces.h, and this guard has to ask exactly the same question. Otherwise the view would refuse to run a read that would now succeed.

So I swap both FileExists calls for AnyPieceExists on the same two paths. That also lets me drop the include of log_file_io.h, if nothing else in this file still needs it; I need to check. A test should pin down a folder that holds only rotated pieces, such as path.1 or a gzipped piece, with no live file, and confirm the view returns history rather than kNoHistoryMessage. A folder with no pieces at all should still produce that message.